The test helpers keep their own hand-written class for owning a file descriptor, duplicating what the platform layer already provides. Copies like this drift apart in close and move behaviour. The tests should rely on the project's single shared descriptor owner instead.

This test file defines a local CFd: an explicit constructor that defaults to -1, move construction and assignment that hand the descriptor over and leave -1 behind, deleted copies, Get, and a Reset that closes a non-negative descriptor. The platform Files module already has CUniqueFd. Its Reset closes the descriptor and returns a bool, and it can be built straight from a raw descriptor, as ReadWholeFile does with the result of open. Other code is being moved onto that class too, such as the socket registry's epoll member, which is now replaced by move assignment from a freshly built instance. So this private copy is redundant.

Rather than rename every use, I plan to include platform/Files.h and make CFd an alias for platform::CUniqueFd, so the tests stay unchanged. I still need to confirm that the shared class is default-constructible, movable and has Get and a no-argument Reset, since the tests rely on all of these. Reset now returns a bool, which callers that ignore it won't notice. The existing tests that connect client sockets over 127.0.0.1 should keep passing, and that is what confirms the swap.